When a sorted collection is loaded and the stream holds an empty slot, the slot and the items after it lose their stored order. Also, a sorted class saved under the plain collection's code and read back as TObjectCollection has its XML inner element mistaken for an item. Both should round-trip faithfully.

Today every loading form puts each item it reads in through InsertOwned, which goes through Insert. That covers LoadItems, LoadUniform, LoadSkippable and LoadXml. For a sorted collection, Insert places items by searching, and a search cannot pass an empty slot. So once an empty slot has been loaded, it and everything after it should keep the place they were stored in. I do not want to make InsertOwned itself virtual, because it also serves inserts that are not loads. Instead I add a separate virtual InsertLoaded. Its base version just calls InsertOwned, and the loading forms call it. TCustomSortedCollection overrides it to insert unsorted once it meets an empty slot. It remembers that state from the start of the load, and frees or releases ownership correctly if a handler throws.

IsInnerXmlElement currently accepts an element only if it has no RegCode and is named after this class or one of the old names. A sorted class read back as TObjectCollection names the inner element after itself, so the name check fails. Since items always carry RegCode, the missing attribute alone should decide, and the header comment needs to say so. Tests should pin down that read-back case and an empty slot's position after loading.